Opening the SQLite store goes around the operating-system layer that the rest of the code uses. It makes the parent directories of the database path through the real system whatever the caller wants. The load timestamp only follows a chosen clock when a test calls the low-level ingest routine itself with its own Os. So a test cannot make directory creation fail, and it cannot fix the clock through the ordinary open-then-ingest path. The store should do all of its system work through one Os that the caller supplies when opening it. That would let tests inject faults and clocks end to end.

Today SqliteBackend::open takes a path and an optional stop check. It refuses a NUL before touching the disk, then calls make_directories on the parent. make_directories calls make_dirs with real_os() directly. The Connection already holds an Os, because Stopping is built from a StopCheck and an Os, so the store is partly routed through an Os already. The directory creation is the part that is not. The ingest free function already accepts an Os, and the load-time test drives it by hand: it opens a raw sqlite3 handle, opens the CSV through a FaultyOs, and calls ingest with that os. It still reads the result back through a store opened normally. That is a roundabout way to check what the store itself should do.

The fix is to make the Os a required first parameter of SqliteBackend::open and to thread it down. make_directories takes an Os& and uses it in place of real_os(). Connection keeps a reference to the same Os alongside stopping, so later work on the connection, ingest_csv included, can probably reach it for file opens and the wall clock. I prefer an explicit required parameter over a default of real_os(). A default would let callers quietly keep the old behaviour, and the other changes in this series point the same way: draw_nonce and EnvironmentSnapshot::capture both take an Os now, and the config environment is read only through one. Storing a reference in Connection means the Os has to outlive the store. That matches how Stopping already holds it, but callers need to keep that in mind.

The NUL check stays ahead of any directory work, so a path with a NUL in the file name is still refused with the sqlite text naming the position. A NUL in the directory part is still left to make_directories and its own io text. An empty parent is still a no-op. If mkdir fails, the error is still the system's text through os_error_text, and now it carries whatever errno the Os reports.

Every caller of open has to change. In this test file open_ok, the blocked-directory case, the text-file case, the NUL case and both stop-check tests pass real_os(). The direct ingest calls in the failed-second-pass and failing-system-call tests take real_os() as their final argument, and ingest should probably insist on an Os rather than default to one. Production callers of open and ingest elsewhere still need a look so they pass the process Os.

Two tests pin the behaviour. In OpeningFailures, a FaultyOs refuses Mkdir on "*/d/e" with EACCES, and opening dir/d/e/f.db must fail with "io error: Permission denied (os error 13)". dir/d must also not exist afterwards. That shows the directories really are made through the store's Os, and that a failure deeper in the chain leaves nothing behind. The load-time test becomes simpler. It sets the FaultyOs wall_clock, opens the store with that Os, calls ingest_csv on the CSV, and checks that ingested_at in __datasets equals the expected whole seconds, with 0 before the epoch.

The raw-handle tests keep using real_os() on purpose. What they check is that the previous table survives and that no transaction is left open, and clock or directory faults are not part of that.